The Kovra dialog opens the TIM database when it initialises but never closes it. When the dialog is destroyed, the TIM library is unloaded while its database records are still live. The database should be handed back before the library goes away, so teardown stays clean.

Today the CKovraDlg destructor only calls Shutdown(). Initialise() gets database_ from timBinder_.QelTimInfoOpen(0), or nullptr when that entry point is missing, and passes it to CKovraCore. Nothing ever calls QelTimInfoClose. I plan to record the handle that Initialise itself opened in a separate member and close it in the destructor after Shutdown(). The destructor body runs before any member is destroyed, so timBinder_ and its library are still loaded at that point. I keep a separate member rather than closing database_ because database_ might be reassigned elsewhere. That still needs a look, but it would mean closing something the dialog does not own. Both a null handle and a missing close entry point must skip the call.

A test should confirm that teardown closes the database exactly once, after Shutdown(). It should also confirm that no close happens when the open failed. While I am in the DuringCommit screenshot test, I rewrap its qWaitFor on buttonCommit to the formatter's layout. Its 120000 timeout and the wait logic stay the same.